The command-line tool can only check whether the customs server is reachable. I want to fetch a period's declarations into a .vrq file, saved exactly as "Speichern..." would save them, and save all of that period's documents into a folder. That lets people script retrievals without opening the window.

Right now this header declares the login handling for command-line runs and cmdCheckConnection, and nothing else talks to the server. I'm adding two commands, cmdFetch and cmdDocuments. Both take --from and --to plus the usual login flags and one target: an output .vrq for fetch, a directory for documents. Dates should accept yyyy-mm-dd or dd.mm.yyyy, because the window's users think in German dates while scripts use ISO. So I declare a parseCliDay helper that throws VelmaroError naming the flag, which needs QDate here. The period check reuses checkPeriod rather than repeating its rules. Retrieval goes through the existing observers, with progress sent to standard error so standard output stays clean for the result.

The command table needs entries with German help text, and the password must come from the options or VELMARO_PASSWORD, never from an argument. Tests should pin down several things. A mixed-format date pair must produce a file whose bytes match buildDeclarationFile. A missing password must fail before the server is contacted and must not create the output file. When the account has several clients, --mandant must be required.